When the configurator cannot open one of its two settings files at start, the message box gives only "Couldn't open <path>!". If the main file is actually a folder, or is UTF-16 text cut inside a unit, the user is not told why, so there is nothing to act on. Only an empty file gets an explanation. Very long paths are also printed whole, which makes the box wide and can push the file name out of view. Each start failure except a missing file should say why it failed, and a long path should be shortened in the middle so the file name still shows.

Today `SaveFailureText::openError` puts the full native path into "Couldn't open %1!". Two places add a reason after that line, and both add it only for `SaveFailure::Kind::Empty`: `showOpenError` sets the informative text, and `startErrorText` appends a line. As a result, a folder named like the main file, or a UTF-16 file cut short, produces a message with no explanation. The startup test rows encode this today by expecting just "Vantor.ini" for those cases.

I plan to add a `startReason` that covers every kind. It returns nothing for Missing, because the first-run text already explains that case. NotText gets a plain "does not read as lines of text" sentence, ReadFailed shows the system text, and KeepsChanging and HeldOpen point at the game. Every other kind falls back to `reason`. Both callers will then use it without a special case for Empty. The test rows change to expect the reason after the file name: "It does not read as lines of text" for the cut UTF-16 file, and the folder's reason from `reason`, which should begin "Something other than a".

For long paths I will add `shownPath`. A path of 80 characters or fewer stays as it is. A longer one keeps its first 25 characters, then an ellipsis, then the last 54 characters, 80 in all. I am counting characters rather than eliding by font metrics because the same text also goes into `startErrorText` and the save errors, not only into a widget. `showSaveErrors` and the read-only save test must use `shownPath` too, so that save and open messages match. The new test builds a path well over 80 characters with a folder name repeated eight times. It checks that the message is under 100 characters, contains U+2026, and still ends with the native form of "/a deep folder/VantorPrefs.ini!", so the file name and its folder survive.